When an RTF table's last row is never closed with `\row`, the imported table gets the wrong column widths. For example, a one-column first row is followed by a row defined with `\cellx1000\cellx2000\cellx3000` whose cells run to the end of the document. The columns added for that unfinished row take the width of the column before them, not the widths its cell edges define. Columns from an unfinished last row should get the widths of the grid they were defined on, just as a properly ended row does. Otherwise such documents show distorted tables.

`FormatRow` turns the row's cell edges into fixed column widths. It does this only when the grid is known: `open.edges` is non-empty, its first edge lies past `definition.left`, and each edge lies strictly past the one before it. `CloseTable` handles only one case itself. When the number of width constraints differs from the column count, it gives every column an equal share of `kDefaultTableWidth` in whole twips. When Qt appends columns for a row that never reaches `FormatRow`, it copies the previous column's width constraint. The count then matches the column count, the default branch is skipped, and the copied widths remain.

I'll move the width computation out of `FormatRow` into a helper, `SetGridWidths`. It takes the open table, a left edge and a format to fill, and returns early when the grid is unknown. `FormatRow` calls it with `definition.left`. `CloseTable` calls it before the default-width check, but only when `open.rowStarted` is set, so fully ended tables keep their current behaviour. The left edge has to come from `Definition(Depth())`, and I need to read it before `tables_.pop_back()`, since the depth probably depends on the stack. I'd rather reuse the same grid rules than compute widths separately at close, so an unfinished row and an ended row yield identical widths. Because the format may now change in either branch, `setFormat` has to move out of the default-width block and run every time. If the grid turns out unknown, the helper leaves the format untouched and the existing fallback still applies.

The test should cover a table whose first row has a single cell at `\cellx7640`. Its second row is defined with three edges, but only two cells are written before the document ends. The resulting column widths should follow the second row's edges, not the width Qt copied forward.